The printf engine's character classification tables, FormatSpecTable and FormatConversionIndex, are only declared in the shared header as extern arrays of 128 bytes. Their contents live out of sight of anyone reading the header, can't be checked at compile time, and can't be used in constant expressions. The tables should be visible, readable and fixed at compile time where they are declared, keeping the same names and meanings. Separately, the argument cache stores each value in a union of integer, double and pointer. Reading it back through a different member is undefined behaviour. It should hold one well-defined value representation instead.

Right now the header only declares FormatSpecTable and FormatConversionIndex as extern const uint8_t arrays of 128 entries. The real contents are defined somewhere else, probably as hand-written initializers in a source file. The header already has the FormatSpecClass and FormatConversion enums that give each entry its meaning, yet nothing ties a letter to its class where the enums are. Nothing stops an entry from drifting, and the compiler can't fold a lookup for a constant character.

I want both tables to be inline constexpr std::array<uint8_t, 128> values, each built by a constexpr function in a small detail namespace. A function that starts from a zeroed array and assigns by character literal reads as a mapping, such as '+' to kFmtFlagPlus or 'x' and 'X' to kConvHex, rather than as a wall of numbers. Short loops handle the runs: '1' to '9' become kFmtDigit, and there are lists for the size letters and the conversion letters. I prefer this to a brace-initialized literal array because positional entries are exactly what makes such a table hard to check. Using inline constexpr instead of a plain static constexpr gives one object across translation units, which matters if anyone compares addresses. The old out-of-line definitions have to go, or they will clash with the new ones. The include of <array> has to be added. Call sites that index with [] still work, since std::array keeps that syntax. Anything that passed the raw array to a function taking a pointer needs .data() and should be checked.

Some details need care. '0' is classed as a flag, kFmtFlagZero, even though it is also a digit once a number has begun. The parser has to keep handling that, and I will keep a comment on it. Bytes at 0x80 and above have no entry at all, so every lookup must still check the range first. std::array::operator[] does not check bounds. Every slot left unassigned is zero, which should match "no class" and kConvNone; I should confirm both enums really start at zero.

For FormatArgCache::Slot, I replace the anonymous union of int64_t, double and const void* with a single uint64_t bits field. Integers go in sign-extended, and doubles and pointers go in bit for bit. Every writer and reader of slot.i, slot.d and slot.p has to switch to explicit conversion: memcpy or std::bit_cast for doubles, and a cast through uintptr_t for pointers. This removes the undefined behaviour of reading a union member other than the one last written. It also makes a slot trivially comparable and copyable whatever its kind. On a 32-bit build a pointer fills only the low half, so the reader must narrow back through uintptr_t.

For tests, I want static_asserts on a few sample entries of each table. Examples are FormatSpecTable['*'] == kFmtStar, FormatConversionIndex['K'] == kConvTime, and FormatSpecTable['q'] == kFmtSize. I also want a check that an unlisted character like 'y' maps to zero. For the cache, round trips should cover a negative int, INT64_MIN, a double with a NaN payload and negative zero, and a pointer. Each should come back identical, including through positional arguments.